The tick tests for the panning slide effect expect the wrong direction. They assume that P's high nibble slides the pan right and the low nibble slides it left, but the player being modelled does the opposite: the high nibble pans left and the low nibble pans right. The expected values and the comment need to match that, so the test catches real regressions. The auto-vibrato case also needs a note explaining that the player's pitch goes up first, unlike XM's, so that nobody "fixes" it later.

The PanningSlide case plays a note with P20 on the first row and P03 on the second, at speed 3, and checks PAN on each tick. It now expects 128, 130, 132, 132, 129, 126, which is the pattern for a high nibble that raises the pan and a low nibble that lowers it. The player goes the other way, so the case is wrong in both its comment and its numbers. The rest of the structure stays as it is. There is no slide on tick 0 or tick 3, a step of 2 on each of ticks 1 and 2, and a step of 3 on ticks 4 and 5. Mirroring the steps around 128 gives 128, 126, 124, 124, 127, 130. I am changing the sign and nothing else, so the tick timing this case already covers stays pinned down.

I could keep the old direction and call it XM-compatible behaviour. But this table holds the player's own results and marks where they differ from XM, as the MultiRetrigger comment does. So the expectations follow the player, and the comment states the direction plainly. Whatever other code or tests use the panning direction probably needs a look too, so they all agree.

The AutoVibrato case has a similar trap. Its expected CUR_PERIOD goes 0, -32, 0, 32, 0. The period drops first, so the pitch rises first, because the player subtracts the auto-vibrato from the period. XM's pitch goes down first. The values are correct, so I am leaving them as they are and adding a comment that says so. That way a later reader will not flip them to match XM. AutoVibratoSweep has the same sign and follows from the same comment.